When a buyer confirms receipt of an order, the parcel's shipping trail shows no sign of it. The trail stops at whatever step the courier last reached, and the shop's demo clock may go on adding courier steps after the goods are already in hand. The wanted behaviour: confirming receipt adds one final step saying the parcel was signed for (the city in 【】, then "已签收，感谢使用顺丰速运"). It is dated at the moment of confirmation on the shop's clock and appears whether or not the courier had finished his round. The earlier steps stay as they were, and the clock adds nothing after it. Without this, a received order's tracking reads as still in transit.

Today, once the shop's clock ships a paid order, runClock appends shipping steps to shippingStatusArray every 30-minute interval, with the newest first. On the path where the courier finishes his round, that comes to four steps. order.receiveGoods changes the order's state but probably leaves the shipping trail alone. So nothing in the trail ever says "签收", and a clock tick after receipt may still advance the courier. That second part is what I have to check.

What I need is for receiveGoods to prepend one step at the current clock time. Its description follows the same 【city】 prefix the other steps use and ends with "已签收，感谢使用顺丰速运". After that, the clock's shipping progression must treat a received order as finished. I want the step added at receipt time, not derived by the clock on its next tick. Deriving it would date it at a later interval instead of at the confirmation, and the test deliberately confirms 7 minutes off the 30-minute grid to catch that. The city should probably come from wherever the existing steps get theirs, so it matches what the other steps name.

There are two cases to cover. In one, the buyer confirms after the courier's round, with four steps already present. In the other, the parcel is mid-route with two steps. In both, exactly one step is added, and it is first in the array. Its createTime must be the receipt time and not earlier than the previous step's. The earlier steps must come through unchanged in content and order. Receiving before the courier is done must not fast-forward or fill in the missing steps. Running the clock for four more intervals afterwards must add nothing.

The test places an order, pays it at the provider, and advances the clock the needed number of intervals. It checks the step count and that "签收" does not appear yet. Then it receives at an off-grid time, runs the clock further, and asserts the count grew by exactly one. It also checks the signing step's prefix, suffix and timestamp, and that descriptions(received).mid(1) equals the shipped trail.